When the upload server's name is slow to resolve, for example because a name server does not answer, the job that needs it keeps its place as the current upload while the lookup runs. Other uploads that could go ahead meanwhile are held up behind it. A name that cannot be found should count as a failed exchange with that server. Only the next call or block's server name should be resolved before any work starts, and never on the upload thread. A job that steps aside for a lookup should come back as soon as the lookup ends, not at a fixed later time.

At the moment the manager pass goes straight into the database write probe and building calls and blocks. The name is resolved only when a socket is made, where `_upload_createsock` returns 500 to mean "being looked up, woken when done". The current job therefore stays current through the whole lookup. `_upload_giveway` already exists for this kind of wait: a job that is refused or held back is set aside until a tick and another job takes over. A name lookup is the same kind of wait, but nothing routes it through there.

I'll add a step in `_upload_manager_pass` that runs only when the job is not backing off and nothing is underway, and runs before anything is made. It takes the host of the next call or block from `_upload_nexthost` and asks `_upload_lookup`, which never blocks. An empty host counts as known so the pass goes on as before. A result of 1 means the address is known, and the pass carries on. A result of -1 means the name was not found: I log "server %s not found", call `_upload_backoff` on the job and `_upload_serverlater(next, 0)`, and return 1, so it counts as a failed exchange with that server. A result of 0 means the lookup is still running. Then `failsat` gives the real ms at which it counts as failed. I turn the time left into ticks with `time_scale()` and try `_upload_giveway(job, tick + left, tick, next)`. If nobody takes over, I return at most 500 ms (left + 1 when shorter), since the manager is woken when the lookup ends anyway.

Checking early is better than relying on the 500 from `_upload_createsock`. By the time a socket is wanted, the job has already probed writes and built headers, and giving way from deep inside the send path would be awkward. Resolving up front keeps the upload lock free of the network and reuses the existing set-aside path. The set-aside path only knows a deadline, though. If a job sets aside until `failsat` and the lookup answers quickly, the job would sit idle for no reason. So `_asidejob` gets a `lookup` field holding the "host:port" it waits for. `_upload_setaside` and `_upload_giveway` take it as a defaulted argument, so existing callers are unchanged. `_upload_asidedue` treats such a job as due when `_upload_lookuprunning` says its lookup is no longer running, or when `until` has passed. It still requires `until != 0`, so a job already made due is not made due again.

Lookups now run on the engine's shared lookup threads, which know nothing of the upload manager. Those threads call whatever watcher is registered after each lookup ends. In `upload_manager_startjob` I register `_upload_wakeup` with `net_setlookupwatcher`, so a found or failed name wakes the manager and both the sleeping pass and the set-aside check see it promptly.

Edge cases: when `failsat` is already past, `left` is 0, so the job is set aside until the current tick and is due at once. `_upload_lookup` should already report a lookup older than the deadline as -1, so this case ought to be rare. A live recording (status 1) never gives way, so it just waits with the capped sleep. A name written in digits needs no lookup and goes straight through. A failure is met once, and the next pass asks again after the back-off. It still needs a look whether `_upload_createsock` should keep its own lookup branch or can rely on the address being known by then.

Tests should pin down several things. A job whose name is slow gives way to another ready job. That aside job becomes due as soon as its lookup ends, well before `until`. A failed name backs the job off and marks the server for later. A digits-only host proceeds without a wait. The watcher wakes the manager when a lookup ends. A fake resolver set through `_upload_setresolver` should make all of these controllable.